The GUI manager owns windows, buttons and check boxes, but text labels have no home in it yet. There is no central font registry tied to the GUI camera and no way to group labels, and line-breaking settings have to be applied label by label. The manager should create, update, render and tear down text labels like its other elements. It should own the fonts and label groups, and hold the hard-line-break and no-break-letter defaults for every label. The font tool should also be able to use the manager's fonts without being handed them.

Today the manager builds a camera and a sound manager, then keeps registries for windows, buttons and check boxes. It walks them in ForEachElement, applies visual frames in Render, and deletes them in reverse at teardown. The header already marks where the pieces go. The font manager is made with the camera and sits before the sound manager. Text labels join after the check boxes, and the label group manager comes after the registries. Nothing in the manager knows about text yet, so each label would need its own font source and its own copy of the line-break settings.

I'll build a font manager from m_camera just before the sound manager, and a label group manager after it. I'll add a label registry after the check boxes and expose both managers through getters. Labels take part in ForEachElement, which works because a label is passed where a GUIWindow* is expected. In Render, each label gets PrepareRender after the check boxes apply their frames. CreateTextLabel hands a new label the font manager, the group manager and the camera, registers it, and then applies the current hard-line-break flag and no-break letters. Those two defaults live on the manager. Setting either one stores it and pushes it to every registered label, so labels created earlier and labels created later end up agreeing.

Teardown needs care. When the model manager has gone away, the existing code already tells every element to forget its model. Labels also own page models, and those died with the model manager, so each label must forget them too. Otherwise the label's destructor would try to delete them a second time. The label side gets a method that clears its page models and nulls each character's pointer to them. The label group manager and the font manager are reset before the sound manager, while the registries delete the labels afterwards. That order only holds if a label's destructor touches neither its fonts nor its group. I'll note this in a comment, and I still need to check the label destructor against it. The closing comment then says labels go first among the registries and windows last.

For destruction I could reuse RemoveAndDelete directly, but a grouped label has to leave its group before it is freed. The rule in the header is that destroy calls change nothing for elements outside their own registry. So DestroyTextLabel first confirms the label is in m_labels, returning early on nullptr or a foreign pointer. Only then does it remove the label from its group, if HasGroup reports one, and delete it. Doing the group removal before the membership check would let a stray pointer modify the groups. The group queries, AddLabelToGroup, GetLabelGroupName and GetLabelGroup, simply forward to the group manager.

Outside this file, the header needs the new members and includes, and GUITextLabel needs ForgetPageModels. The font tool gets a default constructor that uses GUIManager::Instance()'s font manager. When no manager exists, it falls back to a null font manager, and how the tool copes with that is probably worth a look.

Tests should pin down several things. A new label carries the manager's current defaults, and changing a default updates existing labels. Destroying a grouped label empties it out of its group. Destroying an unregistered label or nullptr leaves the groups and registry untouched. Labels appear in GetTextLabels and in element iteration. Shutting down after the model manager is gone must not touch freed page models. Finally, the default font tool should pick up the manager's font registry.